Passing a pandas Series where a frame is expected currently fails, because a Series has no `columns`. A Series should instead be accepted and treated as a frame made of its index levels plus its own values, as if it had been reset.

Today the `FrameColumns` constructor reads `frame_.attr("index")` and `frame_.attr("columns")` unconditionally. On a Series the `columns` lookup raises AttributeError, so construction aborts. The existing `plain` flag already marks frames whose index levels cannot be kept as-is (unnamed, duplicated, or clashing with a column). Those probably get reset further down, and resetting a Series yields exactly the frame I want. So rather than adding a separate Series branch, I look up `columns` with `PyObject_GetOptionalAttrString`. If it is missing, `plain` starts false and the names loop gets an empty tuple, so it never runs.

Only AttributeError is swallowed by that call; any other error is rethrown as `py::error_already_set`. `columns` stays a null object in the Series case, which is fine because `holds(columns, name)` is never reached then. I still need to check that the later reset path never touches `columns` before the frame is replaced, and that an unnamed Series gets a usable column name after the reset. Tests should cover a named Series, an unnamed Series, a Series with a MultiIndex, and an unchanged result for ordinary DataFrames.